Importing an audio file into a track only reports progress as a percentage in the status bar, and the user cannot stop a long conversion once it has started. The import should show a progress dialog with a Cancel button. Pressing Cancel must leave the track and the selection untouched and must not show an error message.

Right now ImportIntoClipboard passes ImportAudioFile a progress callback that writes "Importing N%" into the status bar in tenths and always returns true. The ImportProgress return value already lets the converter stop, but nothing ever asks it to. I want a cancellable variant of the progress UI on UiServices. Its default should forward to showProgress and keep going, so front ends that cannot offer Cancel still work. The Qt side should reuse the same dialog setup but give it a Cancel button, process user input (the dialog is window-modal, so only Cancel can receive it) and report wasCanceled. After the import, endProgress has to be called whether it finished or was cancelled.

I should probably check that ImportMessage stays silent for a cancelled report and that the paste step is skipped. The test in this file pins this down. A successful import shows the caption "Importing audio" and ends progress once. Then the fake UI cancels at the first step, with cancelAfterProgressSteps set to 0. After that, the frames at 6500 keep their earlier value, selectionEnd stays 6000, and no message appears. Finally the test resets the limit to SIZE_MAX so later steps are unaffected.